When a backup is made into a folder on a disk without enough free space, it should stop with exit code 1 and a clear message saying there is not enough room ("nema dovoljno mesta"). The target folder must be left empty, with no partial or hidden leftovers that could later be taken for a real backup. The running server must keep running.

The backup command writes its copy into the folder given with --to, and only a folder with its manifest counts as a backup. What happens when the disk fills up partway still needs a look. Probably the write error reaches the user as a generic failure, and the half-written folder, or a hidden staging folder, may stay behind. I want the out-of-space case recognised and reported in plain words, with whatever was written removed. Cleaning up is better than relying on the missing manifest, because stray data on a full disk is confusing and wastes the space that is left.

To pin this down I need a real full file system, not a simulated one, so the test mounts a 4 MB tmpfs inside the office's temp folder. That needs root, so it skips when the mount fails. A small struct unmounts the tmpfs in its destructor, so an early return from a failed QCOMPARE still cleans up. The test checks exit code 1 and the message text. It checks that the destination lists no entries, including hidden ones, which also holds if the folder was removed. Finally it checks that the office server is still running.